Reading element and connection tables spends much of its time probing the name index, and each probe misses the cache. Rows nearly always follow mesh order, so the expected element could be checked first. Any shortcut must still return exactly the element the index would, including for duplicate or equivalent names.

Today element_row and connection_row call find_element for every name on every row. That is a hash probe into the slot table at a random place in memory. Tables list elements in mesh order, so the element after the last one found, or the ends of the connection after the last one, is nearly always the answer. Checking that guess reads names in order. The catch is names that normalise alike: "A1 01" reads as "A1  1". A guess whose name compares equal could be a later duplicate that the index never returns. So while building, I record which elements a lookup of their name actually finds, the first inserted in bucket order. A guess is accepted only when that flag is set, it lies within 1 and the bound, and its stored name equals the normalised wanted name. Otherwise I fall back to find_element.

The tables need per-table state: the last element found, and the ends of the next connection. That second one is set only when c is below the connection count. The test should pin down several things. Every guess for "A1 01" yields element 1, including guesses of 0, past the end, and the duplicate 2. A correct guess is returned as is. An element above the bound stays unfound even when it is guessed, and is found once the bound includes it.